When a partner's remote description is still missing, candidates that arrive for it are held in a bounded list. Once that list is full, newer arrivals push out the oldest. Those oldest are the partner's host candidates, found first and the most useful. The list should keep the earliest candidates and leave later ones out.

Right now both bounded lists go through appendCapped. Once a list holds kPendingCandidateCap items, appendCapped removes items from the front until there is room, then appends the new one. That is the right policy for early messages from senders outside the session, where the oldest can go. It is wrong for waiting candidates. A partner reports its host candidates first and those connect best, so a flood of later ones would evict exactly the candidates I want to keep.

I'll add a sibling helper, appendUnlessFull. It appends only while the list is below the cap and returns false when the new item is dropped, so callers and tests can tell. Making appendCapped take a flag would blur two different policies, so a separate helper is cleaner. I'll also update the constants comment to state each policy. handleCandidate then switches to the new helper. A test should fill 32 items with true returns, check that the 33rd returns false, and confirm that items 0 through 31 remain.